This file keeps a file-scope anonymous namespace that holds only the managed-dict offset, and that offset is used by a single function. It also opens with a header comment. The rest of the codebase is moving away from private helpers and constants that serve one caller, and this file should match. Each constant should sit where it is used, so a reader finds the layout fact next to the code that relies on it. Behaviour must not change.

Right now `kManagedDictOffset` is defined in an anonymous namespace near the top of the file. It is minus three pointer widths, because the managed dict pointer sits before the collector's two-word header. Its only user is `managed_dict`, which memcpys the pointer from that offset off the object. Keeping the constant at file scope splits the layout fact from its single reader. I'll make it a local constexpr inside `managed_dict` and move its explanatory comment there with it. The value and the memcpy stay exactly as they are. I'm also dropping the opening file comment. The `static_assert`s on the `PyThreadState` offsets are untouched. The same cleanup is probably happening elsewhere, where single-use helpers get folded into their callers.

I considered turning the constant into a named layout constant in the header next to the `kTstate…` offsets. I decided against it because nothing outside this function needs it. The risk is low: it is the same constexpr expression and the same memcpy. The existing layout checks on live objects should still cover it, and a test that reads a known object's managed dict through `managed_dict` should keep returning the same dict.